The 1ヶ月の支出グラフ dialog, Tgraphform, exposes all its controls as public members with designer names like Label1, Image2, grid and SpeedButton5. Its month-stepping slots are public too, named SpeedButton5Click and SpeedButton4Click. Other code and the tests reach straight into these fields. The names say nothing about what each control is, and the widget layout is welded to the class's public surface. The controls and their handlers should become private, with readable names. Tests should still find each control by its old designer name, so existing expectations keep working.

Right now Tgraphform's header declares twelve public widget pointers: Label1 and Label3 through Label8, Image2, grid, SpeedButton1, SpeedButton4 and SpeedButton5. It also declares two public slots, SpeedButton5Click and SpeedButton4Click. Only one control, the table, gets an object name, "grid", set in the constructor. The constructor, FillSummaryTable and DrawPie all use these designer names. The tests for the expense graph read window->grid, window->Label1, window->Label3 and the rest directly. So the class can't rename or rearrange anything without breaking callers. And a reader has to keep a side comment open to learn that Label4 is total income and Label6 is its caption.

I'll move the controls and the two month handlers into the private section and give them descriptive names. Label1 becomes title_, Image2 becomes pie_, grid becomes table_, Label3, Label4 and Label5 become totalExpense_, totalIncome_ and balance_, Label6, Label7 and Label8 become the three captions, and the three buttons become previousMonth_, nextMonth_ and closeButton_. The handlers become ShowPreviousMonth and ShowNextMonth. ShowMonthOf stays public, since opening the window on a date is real interface.

Tests still need to reach the controls, and their comparisons are written against the designer names. Making them friends, or adding accessors for each control, would bring back the same coupling. I'll give every control its old designer name as its Qt object name instead. Tests can then look them up with findChild through a small helper, probably Child in the test support widgets header. The header comment will say the designer names live on as object names. The constructor gets one table of pointer-and-name pairs, set in a single loop. That keeps the mapping in one place rather than a setObjectName call scattered after each widget. The table's separate setObjectName("grid") call goes away, because the loop now covers it. The month-graph dialog, Tmonthgraph, gets the same treatment in parallel, so both graph windows follow one pattern.

A few details need care. The name table must run after every control is built, including the three buttons made near the end, or it would dereference unset pointers. So it goes after the connect calls and before the key bindings. The names must match the old ones exactly. In particular, previous month is SpeedButton5 and next month is SpeedButton4, in that reversed-looking order, and a slip there would silently point tests at the wrong button. The Shape1 rule frame and the local scroll lambda stay as they are. The key bindings just switch to the new member names: Escape and Enter click the close button, Left and PageUp go to the previous month, Right and PageDown to the next. Behaviour shouldn't change at all. Geometry, styles, focus policy and the column widths are untouched.

Other code that used the public fields has to move too. The expense-graph tests switch to Child<QTableWidget>(window, "grid") and Child<QLabel>(window, "Label1"), and likewise for the labels they read. Button presses in tests should go through the looked-up QToolButton or QPushButton rather than calling the old slots. Anything else in the project that touched Tgraphform's members still needs a look, since it will no longer compile.

The tests should pin down that every designer name resolves to a child of the right type. They should also confirm the keyboard path still steps months and scrolls the table, and that the summary table rows, row colours and the totals labels still hold the same text as before. If a name in the table were wrong or missing, the lookups would come back null and the tests would fail loudly. That is exactly the guard this arrangement needs.